The benchmarks that run external tools such as cjpeg and curl report only wall-clock time. Our own implementations report their CPU cost, but the tool runs do not, so the comparison is lopsided. We want CPU time reported for external-tool benchmarks too, so both sides can be compared fairly.

BM_CjpegCurl converts the working file to a JPEG by calling RunTool with cjpeg inside the state loop. It is timed with real time only. The CPU the tool spends runs in a child process, so the benchmark's own thread CPU counter probably never sees it. For a subprocess benchmark, the CPU figure comes out near zero or misleading, while our in-process benchmarks show real CPU cost.

I plan to construct a ToolCpu from the ThreadCpu header just before the loop, scoped to the benchmark function. I would rather have one RAII helper than hand-written counter code in each benchmark, because the same need shows up in the cjpeg, curl FTPS/HTTPS, and upload benchmarks. The early return from SkipWithError should still destruct cleanly. Since ToolCpu is created before the loop, any setup spawned in between would be counted. A test should check that a tool benchmark reports nonzero child CPU and that our own benchmarks are not double-counted.